Number fields in the property pages reject a decimal comma. Typing "0,7" into a surface diffuse field, "12,5" into shininess, or "-0,001" into a particle force field does not give the intended value. Users who write decimals with a comma expect these to read as 0.7, 12.5 and -0.001 whatever the system locale. Text that is not a number should still follow the existing rule and become 0.

The number fields on pages such as g_pSurfacePage and g_pParticlesPage convert committed text to floats. The parser probably accepts only a dot as the decimal separator, or follows the locale. A comma then stops the parse early or fails it, so "0,7" most likely becomes 0 or 7 instead of 0.7. Before I edit, I need to find the shared conversion helper the pages use. Patching each handler such as IDC_SURF_SHININESS separately would leave other fields with the old behaviour. I would rather change that one helper so every number field gets the same rule. The fix is to read a comma as a dot before parsing, then parse in a fixed "C" style so the locale cannot change the result. Non-numeric text like "much" must still give 0. Signs have to keep working, so "-0,001" must stay negative. I have not decided how to treat text with several separators. At minimum it must not crash.

The test should cover two pages so the helper is proven shared. On the surface page it commits "0,7" to diffuse red and "12,5" to shininess. It reads the values back through objGetSurfaceData and checks them with EXPECT_FLOAT_EQ, then checks that "much" gives 0. It then opens fireworks.zob and commits "-0,001" to the Y force field on the particles page. objGetEmitter must report -0.001.